vsthost misbehaves at several edges, and the tests do not pin any of them down.

- **Named pipes as IN:** a named pipe given as IN can hang vsthost, or kill the writer with SIGPIPE and leave only part of the file read. This holds for WAV, AIFF and Ogg, and for the editor's `--input`.
- **Truncated libraries:** a library cut short can crash the loader instead of being refused in one line.
- **Editor and signals:** the editor writes its picture and exits 0 when Ctrl-C or a similar signal stops it.
- **Editor sample rate:** the editor plays every input at 44.1 kHz.
- **Output name:** `OUT` named `-`, or given without an extension, is quietly accepted as WAV. `OUT` that is IN itself, under another name or through a link, overwrites IN.
- **Unclear output and silent notes:** speed figures, rate limits and empty headers are not explained. Notes that cannot be heard pass without a word.

Each case should be refused or warned of clearly, and guarded by tests.

Today `chooseOutput` treats an empty extension like `wav`. A command that ends in `noext` or `-` therefore writes a float WAV named exactly that, and nobody is told. I want `-` and an extensionless name refused with exit 1 and one line each. The line for `-` says vsthost writes into a file, not to standard output. The line for the extensionless name says the name gives no kind of file. Other unknown extensions keep the existing message. Alongside this, an output that stats to the same device and inode as the input is refused "as cp refuses it". Comparing stat results rather than path strings catches `./in.wav`, hard links and symbolic links alike. A path-string comparison would miss all three.

The editor computes everything from `o.rate`: the library, `p.start`, the tick loop and `source.fill`. A 48 kHz file is therefore fed as if it ran at 44.1 kHz. The input source should remember the file's own rate and fall back to the command line's rate only for the tone. The summary line should then name the rate as "after 0.5 s of audio at N Hz", so a test can read it off stdout. I test 48000 and 8000 Hz files and the bare tone at 44100 Hz. I also test once on a real X server, because the on-screen path may take a different route than the in-memory one.

For notes there are two separate warnings. The first covers a note or bend whose start, rounded to frames, falls at or after the input's end. The second covers a parameter whose name begins with "MIDI" and which displays "Off". This is a heuristic, since the host cannot know every plug-in's switches. Quillon's "MIDI KB" is the case that motivates it. Each warning must appear once, not once per block. A control run with `MIDI KB` on and the note inside the input must print no warning at all. The header classification also gains a state for a header declaring 0 bytes. The test writes such a file and expects exit 2 with "its header gives 0 bytes of audio", both from a file and through `cat |` into /dev/stdin.

The named-pipe and cut-library fixes live in the reading and loading code. That code still needs a look for where it reopens or seeks the input, and for how it checks a library's size against its ELF headers before dlopen. The tests can pin the outcomes without caring how they are reached:

- **Named pipe:** the writer exits 0, the host exits 0, and the frame count is exact, for a short file that fits the pipe's buffer and for longer ones that do not.
- **Cut libraries:** copies truncated at several sizes up to size − 1, plus a FIFO named `.so`. Each must give exit 2 and exactly one stderr line from `info`, `process`, `bench` and `editor`. That line starts "cannot load LIB: it is cut short: the file holds N bytes" for the truncated copies and "it is not a file" for the FIFO.

A hang is the likeliest failure in all of these, so every run but those started by `host` or `startHost` goes through `timeout -k 2` with a limit. A hang then fails the test instead of stalling CI.

For signals, the editor should end like `process` does: killed by the same signal, with the older picture untouched and no part file left. I wait until a window titled "… - vsthost" is mapped before sending each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Core dumps are off for the duration. I also extend the existing part-file test. SIGKILL cannot be caught, so it must leave exactly one part file and no output, and the help must say so.